At startup, the cache loader warns "file not valid" and reports a dismiss error for every resource directory that has no data file. Many of these are pre-plays that the player never read, so they hold no bytes and nothing is lost. They should be removed quietly. Entries whose side file does claim bytes that are missing should still be reported.

In `Context::loadCacheRes`, when the data file at `path + "/" + resid` is not a regular file, the code logs a warning and goes down the failure path. For our own entries, that path dismisses the directory and logs a dismiss error. That is right for a resource that lost its data. It is noise for one that never received a byte, such as a pre-play the player did not read, which leaves only `.property` and files like `hp`. I want to tell these apart by reading the `.property`. If its clip has `downloadedSize == 0` and `GetDownloadedRanges()` is empty, the entry claimed nothing. If `Init` returns 2, which I take to mean there is no property file, that counts the same. Any other `Init` failure, or a missing clip, means I cannot prove emptiness, so the warning stays.

I do the check only when `self` is true, so external entries are never deleted here. In the quiet case I log at info level, call `dismiss(path)`, and return null. The test needs two entries. One has a property zeroed by hand and is removed with no log line naming it. The other has a template property that claims bytes; it is removed and both the "file not valid" and "dismiss error res." lines appear. Separately, `GetResInfoCommand` probably sees a missing resource on first play, so its warn becomes info.